The battle's reel actions spawn effect animations on the field: attack changes, the take-over's failure, success and marker, the strike's marker and the double shot's marker. In the demo bundle only the spark, ring and dust puff (at 11–13) draw anything. The other effect numbers hold empty fillers, so those actions show nothing, and an effect that never ends would stay on the field and in the battle's objects until the battle is over. Every one of these effects should draw something visible and finish on its own. A bank that breaks this should be refused when it is built.

Right now `demoAnimationBank` fills the item icons, the knight, the mage, the spark, ring and puff, the avatar faces and frame, and the timer. Every other number gets an empty animation. The game names several numbers in `kNamedAnimations`, including 10, 18, 19, 20 and 33, and the battle spawns effects at 10–13, 18–20, 33 and 36. At 11–13 the demo's spark, ring and puff already serve, and `dustPuff`, for one, is built with a loop count of 1. The rest are fillers with no parts. They draw nothing, and they may not end the way the battle expects, so the effect object may linger to the battle's end. I'm inferring that last part from how the battle drops finished effects, and it still needs a check on the player side. Either way, the demo is missing the visual feedback for these actions.

I could copy the spark, ring or puff record to the missing numbers, but then the failure, success and markers would look identical. Hand-building six full animations is more than a demo needs. Instead I'll add one small helper, `burst`. It takes a picture already on the sheet, centres it with a pivot of half its size, tints it, and marks it additive. It scales X and Y from one factor to another and fades alpha from `kOne` through 0.9 at the midpoint down to 0 on the last frame. `loop(frames, {p}, 1)` plays it once. Each effect then picks its own picture, size change, length and colour. The attack loss is a red ring that shrinks. The failure is a grey puff that grows. The success is a green ring that spreads. The take-over marker is a violet ring over 24 frames. The strike marker is a bright spark growing to five times its size. The double shot is a yellow ring. The midpoint key uses `last / 2` with integer division. That's fine for the frame counts I use, which are 10 and up, but a tiny `frames` would bunch the keys together.

To keep this from drifting, the effect numbers get a shared list, `kFiniteEffectAnimations`, next to the other demo numbers. It comes with a comment stating the rule: each effect plays a bounded number of times. The `DemoAnimation` comment also needs updating, because the spark, ring and puff do sit at numbers the battle looks up. In `addAnimations`, after `validateAnimationBank` passes, I walk that list. I throw `std::invalid_argument` naming the id if an animation's `loopCount` is below 1 or it has no parts. Using `bank.animations.at` means an id past the bank's end fails loudly instead of reading garbage. The file's opening comment should describe the field effects more broadly than "three effects".

One edge case to look at is the groups. Effects from `kAnimHitSpark` onward form the last group, and fillers join the group before them. Number 10 sits below the spark, so it probably lands in the mage's group rather than the effects'. I should confirm nothing depends on effects sharing one group.

The GL test that loads the demo bundle should pin this down at runtime. For every id in `kFiniteEffectAnimations`, the loaded animation should report a loop count of at least 1 (probably `getAttribute3`) and at least one part. That covers the rule on the loaded side as well as in the generator, and the test's opening comment should mention it.